Several main-loop tests pin numbers that were only ever copied from a run of the program, and one asserts too little. The contact and exit steps of a full passage are stored as doubles, with nothing checking where they come from. The view-key-through-restart case only asks for at least two steps and never checks the window. Outgassing is checked only by how many draws it consumes, not by which cells it emits or what speed they get. I want these expectations derived independently, or clearly marked as recorded, so that a regression cannot hide behind a re-recorded value.

Right now `ContactExitAndEjectaOfAFullPassage` keeps `contact` and `exit` as doubles in its case table. It compares them to `Sim.ContactStep` and `Sim.ExitStep` after the run, and its comment claims they agree with "a separate integration" that the test never performs. The idle count and the generator state sit next to them with no note on their origin. `kSeededState` is a bare 0x404000. The restart case with "Up" held checks only the scene and `StepCount >= 2`, so a key that did nothing to the view, or one extra pass, would still pass.

For the passage, I'll write the integration the comment promises, as a small helper beside the test. It reads the nucleus cell [150][150] and `CometRadius` inside `WithScene`. From there it steps a 64-bit track under the Earth's pull alone, using the Earth at (5500, −2000), radius 6371, and GM as G times the Earth's mass, divided by 1e9 to get km/s². The order matters. Each pass first measures the distance left by the previous pass, records contact when distance minus comet radius drops below the Earth's radius, and records exit when it rises above it again. Only then does it apply the acceleration and move. The helper returns the pair and caps the loop at 2000 steps, returning 0 for the exit if none comes. The steps are whole numbers, so the fields become `int` and the comparison is to a `std::pair`, which needs `<utility>`. `std::hypot` needs `<cmath>`, which I should check is already included. The idle count and random state cannot be derived this cheaply, so I'll mark them honestly as recorded from the program, where the GCC and clang-19 builds agree. That is the same wording I'm using for the pinned planet positions elsewhere.

For the restart case I'll pin exact values. The "Up" key presents a frame of its own, so four frames are three passes. It moves the window by 5 % of its 18,000 km height, which is 900 km. The window should then read X from −4000 to 28000 and Y from −8900 to 9100. Those bounds follow from the scene's starting window, which I should confirm rather than trust.

The seeded state gets a worked derivation in its comment. The seed 32.0 is 0x4040000000000000, its halves fold to 0x4040 in bits 8 to 23, and the start state's low byte is 0. Anyone can then re-derive the value by hand.

Outgassing needs a test on content, not just count. I'll set a known state 0x2F1C05 and `StepCount` 400 in the orbit scene, call `OutgassingRingsAndEjecta`, and walk the 75..225 square in the loops' order with a `GeneratorCopy`, skipping the nucleus. The first assertion guards that the nucleus x is below 1e8, so every cell draws two picks. Each cell draws a pick that is discarded, then `floor(300 * r)`. If neither index matches the pick, the cell must stay at state 0. Otherwise four more draws give the kick: nucleus velocity plus (c − 0.5)·145·s on each axis. Checking the first three emitted cells exactly is enough to catch a reordered draw or a changed constant. Demanding exactly three also catches a walk that stops early.

The edge cases are the helper reaching 2000 steps without an exit, which returns 0 and fails visibly, and float versus double in `pick`. The comparisons with i and j need the floor value, not a truncated one.